Building a driver row today reads the driver's file texts, file size and registry values in the same step that writes them into table cells. The row layout and its column numbers therefore live in the Windows-only view code. I want reading a driver's data kept apart from laying it out as a row, with services handled the same way, so the layout can sit with portable code and be tested on its own. Every cell, image and path the drivers list shows must stay exactly as it is now.

Right now AppendDriverRow takes the table, the base name, the reported file name and the system folder. It resolves the full path with DriverFullPath and NormalizeImagePath, builds the service key, appends a row and fills it. Column 0 is the base name, 1 the kind text, 2, 5 and 6 the version description, company and file version, 3 and 4 the type and start texts from the registry, 7 the size, and DriverColumnPath the path. It also sets the row image from DriverKindImage. That mixes file and registry access with column positions, and it keeps DriverColumn, and the services' hidden ServiceColumn numbers, in the Win32 view header.

I plan to split this in two. One side does the reading and returns a plain record: base name, path, description, company, version, the raw Type and Start registry values, and the size text. The other side, still named AppendDriverRow but taking a table and that record, lays out the row. The kind text and the image depend only on the base name, and the type and start texts are derived from the raw values, so the layout side can compute all of them. I keep the raw registry values rather than formatted text so the formatting stays with the row code. I could instead pass a reader callback into the old function, but a data record is simpler to build in a test. The column enums probably move into the shared rows header, which the view header will now include. RebuildDriversList chains the two calls. The services list gets the same treatment, with its state and start numbers checked against the manager's constants.

The tests keep every cell expectation and only wrap their calls in the reader. They should still cover the missing-file, missing-key case, where the size reads NotDetectable and the type and start cells are empty. They should also check the system-driver kind text and image for mountmgr.sys, and the size and description read from a copied driver file.